When a deck's data file names a picture folder or a media folder (.AVI, .MID, .WAV) that no longer exists, for example because the folder was renamed or the drive is not attached, the setup check refuses the whole deck. The user cannot open the deck at all over a folder setting. What is wanted is different. A missing folder should not stop the deck from opening. The user should get one note naming the missing folder or folders, and the files should be looked for in the .CWS file's own folder for this run. The data file should keep the stored folder settings so they work again once the folder is back.

Today CheckSetUp takes only a RangeRules argument. After the range checks pass, it tests the three folder settings with a file-local existingFolder helper. A missing .CWS start folder already gets gentle handling: it warns, clears UseStartDIR and sets UseLastOpenDIR. The picture and media folders are handled harshly. Each one that is in use but does not exist calls fail with "The Directory Specified For .BMP Files Does Not Exist." or the .AVI,.MID and .WAV message. That sets the deck's status to failure, so a deck whose own stored folder has gone cannot be opened.

Not every caller wants the lenient handling. Some paths probably still need a hard refusal, so I won't just switch fail to warn. I'll add a FolderRules argument. With FolderRules::Refuse, the function fails exactly as it does now, using the same two texts, which I move into named constants so both branches share them. With the other rule, it computes noPictures and noMedia once and builds a single warning in a TOstring. The warning holds one or both texts, separated by a line break when both apply, followed by a sentence saying that the files are looked for in the .CWS file's folder for now. That gives the user one box instead of two. It then clears UseGraphicsDIR and/or UseSoundDIR for the run.

Clearing the flag alone would lose the setting when the deck is written back. So I record the fact in DeckState as GraphicsDIRHeld and SoundDIRHeld. The write path can then put back the stored UseGraphicsDIR=1 and folder path instead of the 0 the run used. That write-side handling, and the declarations of the new flags and the enum, live in other files and still need doing. The same goes for every CheckSetUp caller, each of which must choose a rule. The separate case where a preference is carried from the previous deck is handled elsewhere: a carried missing folder is dropped quietly rather than reported. The existingFolder helper also becomes a public ExistingFolder, so that carry logic can probably test folders without repeating the attribute check.

There are edge cases to keep in mind. An empty path counts as not existing, so UseGraphicsDIR=1 with an empty folder trips the check. Both folders can be missing at once, and that must still give one box. The start-folder warning stays as it is and comes before the new note, so a deck with all three folders missing shows two boxes. Under the lenient rule the status stays 1, so the checks that follow, such as UseHistory with QOnly, still run.

Tests should cover a few things. A deck whose own data file has UseGraphicsDIR=1 with a missing folder should open with LoadStatus 1 and a single "Options Data Error" box, and should run with UseGraphicsDIR 0. After WriteSetUp, the file should still hold UseGraphicsDIR=1 and the original path. The media folder should behave the same way. With both missing there should still be one box. Under Refuse, the old failure should remain.